For note types 22 and 23 the batch audit centre lists and audits only the independent stock-in and stock-out notes. Loans of the same type (lendings and returns) are left out, so they have to be audited one at a time in their own windows. Loans of a type should appear in the audit centre next to the independent notes of that type. Each note should be audited under the rules of the window it belongs to, so a lending whose employee has been disabled stops the batch just as it would in the lending window.

Today the audit centre treats a note type as one table and one window. `privilegeOf(noteType)` and `registeredClass(noteType)` look up `NoteTypeFormName(noteType)` in the registration table, and `fillChoices` checks the single `NoteTypeMasterTable(type)` for NOTESTATE and NOTEDATE. Types 22 and 23 keep two kinds of note in separate tables: OtherInith/OtherOutith and BrowIn/BrowOut. Only the type's default window and table are ever consulted, so loans never reach the list and never pass through the lending window's rules. That is the cause.

The code suggests one way to fix it: give each type a list of (table, window) pairs. For 22 and 23 that list has two entries; every other type keeps its single master table and form. The privilege and the column check then apply per kind, so a user who may audit lendings but not special stock-outs still sees type 23. The other tempting route is a single union query tagged by type. It falls short because an audit has to run through the window that owns the note, and the privilege belongs to the window, not the type. A flow row, and LOCATENOTE without FORMNAME, know only the type and the id. That works only because the two tables of a type draw their keys from one counter, so a single id points to a single table. The locate path needs the same help: probe the tables of 22 and 23 for the id, then fall back to the type's window. The finder test should show a BrowOut note opening in BrowOutForm, and the demo-books consistency query has to accept flows of audited BrowOut and BrowIn notes.

That shared counter matters for the batch audit tests too. The current `stockIn` helper takes `coalesce(max(NOTEID),0)+1` from OtherInith, so it can reuse an id that a BrowIn note already holds. The helper should take its key from `GetNewKeyValue("OtherInith")`, the same counter the loans use.

Edge cases. A kind whose table lacks NOTESTATE or NOTEDATE in these books is skipped, and the type is listed only if at least one kind survives. A note that its own window refuses has to stop the batch at that note and leave the rest untouched. Form names are compared without regard to case, unlike the registration lookup today, which compares them exactly.

The new test writes one OtherOutith note and two BrowOut notes of type 23 on the first day of the period, with keys from the shared counter. The last one belongs to employee 9, who has been disabled. After filtering by type 23 and operator 2, the list should read CK-1, JC-1, JC-2. `BatchCheck` should return 2 and the last error should be "此单员工已经被停用不能审核。", showing that the lending window's rule applied. The special note and JC-1 should reach state 1 and JC-2 should stay at 0. Each audited note's flow, cut to its first three fields, should read "1:-1:1": posted once, apart, with no cross-talk between the two notes even though they share the type.